Start-up still treats program memory, the forwarding classes, SLA classes, policies and the compile context as placeholders, so the daemon cannot compile programs into the forwarding plane's filter memory. These steps should do real work. A long compile must not starve the high-priority timers. The header should also say that memory set-up blocks until the forwarding plane reports ready, because a caller that does not know this may hang at start-up.

The header declares the start-up step table, plx_init_steps, with a mem_init slot that only says it selects the memory operations. The other file now fills that slot with a function that calls the forwarding-plane memory's init and blocks until the plane is ready. Tests write a ready bit into a private shared object before plx_init for that reason. The comment on mem_init should say so. I move it above the field, since it no longer fits on one line. The compiler_create step also registers a yield callback with plx_compiler_set_yield, passing the context. That callback has to be declared here next to the other timer callbacks, as plx_compiler_yield_hook(void *arg).

The hook could run the timers on every call. But the compiler probably yields often, so I throttle it. It runs the high-priority timers only when more than PLX_YIELD_INTERVAL_MS, 5 ms, has passed since its last run. It gives them the same budget as a base-timer pass, PLX_BASE_TIMER_BUDGET_MS, so one yield cannot run longer than a normal tick. The constant sits beside the budget constant so both limits are easy to find. Edge cases: if the arg is null or the context has no timer manager yet, the hook must do nothing. compiler_destroy clears the hook before the context goes away. A test should show that a yield within 5 ms runs no timers and that a yield after more than 5 ms runs the due high-priority ones. It should also call the hook with a null context, and with a context that has no timer manager, to check that it is harmless.